The rule that decides whether a counted row may be saved lives inside the save class, along with the messages explaining a refusal. Other parts of the count work, such as the count journal and anything else that needs to judge a row the same way, cannot use that rule without going through the saver and the grid. We want the row check and its messages usable on their own, so every caller refuses the same rows with the same wording, and saving behaves exactly as it does today.

Today CountSaver::checkRow rounds the book quantity and the base actual to the row's decimals and refuses with NegativeBook when the book is below zero and the actual is below the book. Otherwise it compares two rounded differences. One is the base difference, adjQty times coefficient plus accountQty minus baseActual. The other is the secondary difference, secUnitQty plus secAdjQty minus secQtyAct. A row passes when both are zero, or when the base difference is non-zero and the two do not have opposite signs. That sign comparison goes through a file-local sign helper. checkMessage maps each refusal to one of two fixed texts and Accepted to an empty string. The enum itself is declared in the saver's header next to CountRowValues, so anything else that wants the rule has to include the saver.

I am moving the enum, the rule and the messages into a model-level unit that the saver's header includes. checkRow then only copies the relevant fields of CountRowValues into a plain input struct with designated initializers, and checkMessage forwards to the shared message function. I am not handing the whole CountRowValues to the shared code, because that type knows about the grid and the row key. Its fromGrid and key members stay where they are, and the model check should not depend on the grid. The sign helper becomes unused here and goes away with the rule.

The behaviour must not change. The rounding has to happen before either comparison, the enum's numeric values stay 0, 1 and 2, and the message texts stay word for word. Tests should pin down a few cases. A negative book with an actual below it is refused as NegativeBook. A secondary difference with no base difference, or the two with opposite signs, is refused as Direction. Tiny binary noise that rounds to zero counts as zero. Each refusal still returns the same text through CountSaver::checkMessage.